Tiny FFT sizes are handled by their own straight-line code, yet building a plan or workspace for them still sets up the full transform machinery and allocates buffers that never get used. For these sizes, creating a plan and a workspace should do no such setup and allocate nothing.

Right now the NetLibInfo constructor checks PowerOfTwoFft<T>::handlesComplex(n) and, when it applies, builds a PowerOfTwoFft to read flags like realRunsOnVectors. makeWorkSpace then allocates mBufferA and mBufferB sized by PowerOfTwoFft<T>::workSize(n) whenever mVector is set. For tiny sizes none of this is needed, because a separate straight-line path does the work. So this is wasted setup, and it probably also produces state that could mislead callers about which path runs. The simplest fix is an early return on isTinySize(n) in both places. For a tiny size the plan then only records its size, and makeWorkSpace returns an empty Info.

I prefer this to threading the tiny case through each branch. I do need to check that isTinySize exists and agrees with whatever dispatch picks the straight-line kernels. If the two disagree, the transform would run on a plan whose members were left at their defaults and whose workspace has null buffers. The members it skips, such as mVector and mVectorReal, keep their default initializers, so I should confirm those defaults are sane. A test should cover each tiny size, including the largest one, and check that transforms match a reference result and that the workspace buffers are empty. The next size up should still get the vector setup.